The source is wrapped by hand at about 100 columns, but the rest of the project follows a wider, formatter-driven layout. So calculation and page files look inconsistent and pick up noisy whitespace-only diffs. This file should match that style and keep its behaviour unchanged.

This MDRD calculation file (namespace Mdrd per its header) wraps things by hand. The divisor ternary in manRate is split across two lines with the colon aligned under the question mark. womanRate spreads a single return over four lines. The evaluate signature breaks after creatinineText. The other calculators (CkdEpi, Cockcroft, Friedewald) and the CkdEpi page are being brought to the same layout, which is probably a clang-format style with a column limit near 120 that allows short functions on one line. I reformat rather than hand-tune so that a formatter run stays idempotent.

The ternary goes on its own continuation line after the equals sign. womanRate becomes a one-liner. evaluate fits on one line, and its declaration in the header has to match. Nothing semantic moves: the divisor choice, the origin factor, the pow on milligramPerDecilitre and the WomanFactor multiply stay the same. Existing tests of manRate, womanRate and evaluate outcomes should pass untouched, and a formatter check over the file should report no changes.